Model 40 instruments send a second upload pass, but today its records are only reported in the upload memo as not stored, because the program cannot save records of model 40. Those results are lost. The second pass should be stored like any other record, in the Master_Result table with its block detail, so users keep the data.

The test helpers in this file can build a handheld record and an event list. They cannot build the result block that the QV6620 or QV4740A sends. The upload test for model 40 now has to feed in a real second-pass record and check that it is stored, so I need a builder for that layout. The kind goes at byte 0 and the UTF-16 name starts at byte 4, capped at 32 characters. The start and stop are day numbers since 1899-12-30, stored as doubles at 68 and 76. The size defaults to 132, and a caller can pass a larger one. The Ethernet test uses 1200 bytes and expects 1152 bytes of r_result. I write each double's bits with std::bit_cast into a u64, because Package has no setter for doubles.

Names longer than 32 characters are cut off, so they cannot run into byte 68. The test should pin down several things. It should expect two Master_Result rows. The Ethernet row should have machine type 40, a start time of 2009-07-06 12:00:00 from day 40000.5, and function type 21. The memo should count one saved record, and no message boxes should appear.